Two test suites check that the program refuses to file a document when the document type's shared root is unusable. Each keeps its own table of bad roots, and the two have drifted apart. One suite has a leading-space case that the other lacks, and they use a different number of trailing spaces. A new bad root has to be added twice, and today the two suites do not test the same thing. Both should run one common set of rows. The process-driven test should also seed and read its database the way the other in-process tests do, and should report a program that hangs clearly.

The process-driven test has its own `_data` table of five rows: NULL, empty, relative, trailing spaces and leading space. The trailing-space row is `"%1  "`, two spaces, and the leading-space row is `" %1"`. The test function then puts the archive folder in place of `%1` itself. The in-process test in the other suite has only four rows, and its trailing-space row has one space. Neither table is wrong alone, but together they let the two suites cover different things without anyone noticing. I want one table of rows and one way to turn a row into a root, and both suites should use them. Then `raizQueNoSirve_data` is a single call, and the substitution is one call with the archive folder passed in.

The local `Conexion` struct is a second copy of something the shared process-test header probably already offers. It opens the module database, commits with `commitRetaining` after every statement, and counts rows. I plan to use `prueba::Conectar`, which returns a `std::unique_ptr<db::Database>`, and to do a single `commit()` after the seeding statements. The embedded engine lets only one process open the file, so each connection has to be closed before the program is launched. Scoping the pointer to `init`, `raizDelTipo` and a small `Contar` helper does that. `Contar` opens its own connection after the program has exited, and a comment says so.

For seeding, `init` bumps two generators by 100 and then inserts the VENTAS type and the FACTURAS/2024 line by hand. A shared `prueba::TipoVentas(base, archivo)` should create the same type and line, so only the PREFERENCIAS insert stays local. I still need to check that the helper gives the line id 12 and the type id 1, because that insert points at both. I also need to check whether it moves the generators past those ids the way the old code did. `raizDelTipo` sets `RUTACARPETACOMPARTIDA` after seeding, so whatever root the helper stores gets overwritten in every case.

In `Ejecutar`, a program that is still running when the guard fires is killed. It used to come back with code -1 and the fixed text "still running", and its stderr was thrown away. I would rather treat that case like a crash. The code becomes -2 whenever the wait did not finish or the exit was not normal, and stderr is always returned, so the failure message shows whatever the program wrote before it was killed. The comment on `codigo` needs to say this. `kGuarda` stays a guard against hanging, not a timing check.

There are edge cases. A NULL `QVariant` must go through the row-to-root helper still NULL and not as an empty string, because NULL and empty are separate rows. Any row whose root contains `%1` must take the archive folder. After each rejection the test still checks four things. The start folder is empty. Neither `archivo` nor `archivo + "  "` exists. DOCUMENTOS and HISTORICODOCUMENTOS both count zero. If the shared table uses a different number of trailing spaces, the existence check on the two-space name may need to match it. The backslash case still expects exit 0, the file under `VENTAS/FACTURAS/2024`, and one DOCUMENTOS row.

The in-process suite changes at the same time. Its `_data` calls the shared rows, and its UPDATE binds the converted root, so both suites now fail on the same inputs. The path-label code elsewhere in this work joins folder names through one helper, but that has nothing to do with these tests. What the tests should pin down is that every shared row gives exit code 1 and the "No se ha archivado el documento: " message with its reason, and that nothing is written to disk or to the database.